A check run posts every journal line inside one transaction and undoes it at the end. Because nothing ever commits, each addition to a balance row leaves one more row version that every later statement on that row has to walk past. A balance touched by every group therefore makes the run slower and slower as it goes on. The check run should stop slowing down like this. It must still refuse exactly the line a real run refuses, with balances carrying what earlier groups posted. In an all-errors check, a line that was undone must drop out of the balances.

Today, while the store is holding (a check run), every sync sends its AddSum and AddEach steps as real updates of the balance rows inside the long transaction. `savepoint`, `release` and `roll_back_to` only deal with the prelude or send the command to the server. Nothing on the client side knows what the balances stand at. So the only way to make a later line see earlier sums is to leave those updates on the server, and that piles up dead versions on the hottest rows.

My plan is to keep the exact sums on the client. Each `ServerTable` gets a `held` map, keyed by `key_text` under the first spelling of the key, holding the running totals per column. `Impl` gets a log of `HeldChange`s so each change can be subtracted again. In `flush`, when holding inside a transaction, `hold_sums` runs on each step about to be sent. For AddSum it folds the step's sums into the totals and then sends the totals instead. For AddEach it records, in `held_before`, what each key held before the step, and the sender first brings the row to that amount and then applies the additions one by one. Every held step is wrapped in `SAVEPOINT kavelo_held`, followed by a rollback to it and a release. The server row therefore never moves off its pre-transaction value, yet each statement meets the balance as it would stand, and a refusal lands on the same line. AddEach on a table with `refuses_changes`, or on any non-Currency column, stays as it is. There the additions are not exact sums I can replay safely. Committing or vacuuming mid-run is not an option, since the whole point is that the check transaction is undone.

The in-memory totals have to follow the transaction's savepoints exactly. `savepoint` records the current length of the change log under its name in `held_marks`. `roll_back_to` subtracts the changes back to the latest mark of that name and drops that mark and every mark after it. `release` drops the same marks but keeps the changes, so they belong to the enclosing savepoint. The lookup searches from the end, like the server picking the most recent savepoint of a name. `begin`, `roll_back` and the reset path all call `forget_held`. I also restructure `savepoint` and `release` so that the early returns no longer skip the bookkeeping.

Failures in `flush` need care. The sums were already folded in before sending, so if `guarded` throws a `Failure`, I take back everything this flush added, bounded by the current log size. I still need to check whether a refusal reported back (rather than thrown) is always followed by a `roll_back_to` that takes the sums back. Otherwise a refused sync would leave its amounts in the totals.

On the edge cases: AddEach records `held_before` only once per key (via a seen set) and only when the key already holds something. A fresh key starts from the server's own row. Keys that spell the same value differently share one total because of `key_text`. The savepoint name `kavelo_held` is opened and released within each step, so it never collides with the caller's marks.

The test posts 2600 lines of one unit each, with three huge amounts at lines 1, 2000 and 2500. Line 2000 cannot fit after line 1. Line 2500 fits after line 1 alone, so it only passes if the undone line 2000 is gone from the balances. A check run with and without `--all-errors` must leave no rows in F_APU or F_SAL and report an error starting "Apuntes: (2000/) ". A real run must report the same error, keep 1999 lines and stay balanced.